The plug-in's helper functions, such as the help address lookup, the help opener, the temp-folder query, the size estimate and link composition, sit in the global namespace. They should live in the project's own zem namespace alongside the rest of its utilities. That avoids clashes with Rhino/MFC names and keeps call sites unambiguous.

Right now the load test checks the help path by calling an unqualified HelpAddress(false), just as other tests and the plug-in sources call OpenHelp, GetTempFolder, ComposeLinkTarget, PreviewCounts and SizeEstimate with no qualifier. Meanwhile things like zem::ModuleFileName and zem::HelpRequests are already qualified. Once these helpers move into zem, every unqualified caller stops compiling. That includes this test's check of the "mk:@MSITStore:" address built from ModuleFolder() plus "\\..\\Doc\\ZEM_WEBGL_help.chm".

I'd rather qualify each call explicitly than add a using-directive in the tests. Explicit qualification keeps the tests reading the same way as the existing zem:: calls, and it doesn't pull the whole namespace into test scope. ExportOptions stays unqualified where it is used, so I'm leaving it alone. The expected strings don't change, so this test should still pin down that the help address follows the module's real load path. The command's GetCommandHelpURL and the plug-in's OnDisplayPlugInHelp need the same qualification.